Drawing a prepared triangle still redoes per-triangle work on every span and for every draw: it re-derives its row bounds from the first row, re-checks which depth values the state reads, and copies both units' coordinates into each span. This work should be done once per prepared triangle, so the hot drawing path gets cheaper, and the pixels drawn must stay exactly the same.

Today PreparedTriangle keeps one SpanInputs `steps`, and that struct carries the two units' UnitSpan values inline. Every span built from it copies both of them. The triangle also keeps no row state, so whoever draws it has to set up a RowWalker at row_begin again each time. I want to turn SpanInputs::units into a pointer to two UnitSpans held by whoever draws the span. PreparedTriangle will then hold a `unit_steps[2]` array, and RowSteps and UnitRowSteps will fill that array. I will also store a RowWalker, built once in FinishPrepare. Lines and points use LineSpans, not rows, so for them the walker stays default-constructed. To support that, RowWalker needs a default constructor and zeroed members. I will also add Advance(rows), so a clipped draw can jump ahead without stepping one row at a time. For long jumps, Advance makes one division per edge. Inlining Span, and inlining floor and llround, takes calls out of the loop.

Beyond this struct, a few other places need work. The span drawer has to point `units` at the kept steps, because a null pointer is now the default. StartSpan also needs the reads flags passed in, since it no longer checks them itself. Tests should pin several things down. Advance(n) must match n calls to Next(), on both sides of the short/far split at 8 rows. RoundHalfAway must match llround at ±0.5 ties and at negative values. The inlined floor in ToFixedDepth must match std::floor at the clamp limits. Finally, two-unit triangles must draw the same pixels as before.